Opening a new document from "Nuevo" on the main window is slow when the shop's network is slow, even when nothing has changed on the server. Every request to the gateway costs a round trip, and this path makes more of them than it needs. The form should appear within a second when each request takes about 80 ms. The connection result the program remembers and the login update check must stay as they are now. A regression test should time a second new document under an injected gateway delay and print which requests it made.

When `TEntrada::Load` creates a new document, it calls `refreshCatalogue`, which opens the server, downloads catalogue changes and closes the connection. Right after that, `Load` calls `TESTMURVEX(false, true)`. Because that test is forced, it connects to the server again only to learn whether the server can be reached, which the download has just shown. Inside `OPENMURVEX` there is a second cost: after the connection succeeds, the schema step pings the server again before `updateServerSchema`, although the connection itself has just pinged. Each of these is a full round trip, so under an 80 ms delay the waste adds up.

My plan is to let the catalogue download serve as the connection test. I will give `refreshCatalogue` an `asConnectionTest` flag that defaults to false. When it is set, I store the outcome in TESTMURVEX's remembered state using the current settings: server, https, user name and password digest. Any outcome other than `NoConnection` counts as reachable, so an interrupted download still means true. The forced test probably ran the `MURVEXUPDATE` check through `OPENMURVEX` on login. To keep that behaviour, I will move that call into a small `murvexUpdateCheck` and run it after the download when the flag is set. I could skip the forced test only when the download succeeded, but then the remembered result would not be refreshed. Writing the result directly is simpler and gives the same state the forced test would have produced. When `Load` opens an existing document, it still calls `TESTMURVEX(false, true)`, because no download happens there. I will also remove the redundant ping and call `updateServerSchema` directly.

The test first opens one document so the catalogue is fetched and then closes it. It sets `delay_ms` to 80 and times a second "Nuevo" until the form shows. It expects this to take under 1000 ms, and it reports the request count and commands from the gateway log so that a failure shows where the time went.